Every MCP tool call that needs the user's scope approval currently ties up one of the endpoint's worker threads for the whole wait, which can last until the approval times out. A few such calls left waiting can use up the endpoint's workers and stall everything else. The endpoint should be able to hold a call that is waiting for approval without a thread and finish it once it is decided, cancelled or timed out. If the request's client is already gone when approval turns out to be needed, the user should not be asked at all. Direct callers should see no change in behaviour.

Today callMcpTool does everything on the calling thread. It dispatches the tool inside the approval wait. If the result says approval is needed, it parks a pending approval, sends the permission notice on a copy of the result, and blocks in _awaitMcpApproval with kMcpApprovalTimeoutMs and m_mcpSteadyClock. When approved, it removes the pending entry and reruns the tool. The RAII Unpark guard removes the entry on every other path. For the endpoint this means one worker blocks per parked call, which is the whole problem.

I want to split the call into a start and an end. A private _beginMcpTool does the first dispatch. If approval is needed, it parks the approval and sends the notice. It returns the result plus, when parked, a shared record of the approval, the tool name, the arguments and the park time. The end, _endParkedMcpTool, takes an outcome and does what follows the wait now: it reruns on Approved and returns the error results otherwise. It also removes the pending entry itself on every outcome, not only on approval, so an endpoint that finishes a call without the Unpark guard never leaves a stale entry. The public beginMcpTool and finishMcpTool wrap these two for the endpoint. finishMcpTool takes its outcome from a due check and falls back to Cancelled if asked too early. callMcpTool becomes begin plus _awaitMcpApproval plus end, keeping the Unpark guard. I prefer this to a second, thread-free copy of the logic, because then both paths share one set of results and messages.

There are two edge cases at the start. When the endpoint's abortEvent is already set, nobody will read the answer. So beginMcpTool returns "permission_cancelled" before anything is parked or any notice goes out. callMcpTool passes a null event to the begin step. It still parks and notifies as it does now, and the wait right after ends at once. That keeps the direct path unchanged. Second, if the notice callback throws after parking, the pending approval has to be removed before the exception goes on, or it would hang around with no owner.

The approval clock is now read from more than one thread. The endpoint stamps the park time and checks due times on its own workers, while setMcpSteadyClock can still replace the clock. So reads go through a helper that copies the function under a new mutex, and the setter takes that mutex too. callMcpTool hands the wait a lambda over that helper, not the raw member. It skips the park-time stamp because the wait measures from its own start. In dispatchMcpTool I also route both exception messages through a shared helper rather than raw e.what(). It probably normalises the text in the same way for both error kinds; I still need to confirm what that helper does.

Outside this file, the approval needs a wake hook that fires outside the locks when a decision or cancel moves it out of Pending. Without it the endpoint cannot learn that a parked call is due. The decide and cancel-all paths need to call that hook, and the endpoint's JSON-RPC service needs to keep parked calls and finish or withdraw them.

Tests should pin down the following. beginMcpTool with the abort event already set returns "permission_cancelled", sends no notice and leaves no pending entry. A parked start sends exactly one notice. Finishing after approve reruns the tool. Finishing after deny returns "permission_denied" and clears the entry. An injected clock past the limit gives the timeout result. A notifier that throws leaves nothing pending. callMcpTool still gives the same results as before.